The three file dialogs (saving a picture, opening a picture, and choosing where an animation goes) each remember the folder they were last answered in, but each does it with its own copy of the same settings code. The copies already differ slightly, and a fix to one would have to be made three times. What I want is for every dialog to keep opening where it was last answered and to behave the same way everywhere. It should start in the home folder the first time. After that it should open in the folder of the file chosen, or in the folder itself when a folder was chosen. This behaviour should also be covered by a test.

Today each caller reads a QSettings key with QDir::homePath() as the default. PictureExport::chooseFileInDialog uses "folders/save", ViewActions::chooseFileInDialog uses "folders/open" and AnimationExport::chooseInDialog uses "folders/animation". Each one then calls QFileDialog itself and writes back either QFileInfo(path).absolutePath() or, for a folder, the path chosen. The save dialog starts at QDir(folder).filePath(suggestedName), so the suggested name is pre-filled. The open dialog starts at the bare folder. The animation code chooses between getExistingDirectory and getSaveFileName depending on video::isVideo(kind). All three repeat the same steps: remember, ask, and store only if the answer is not empty.

I'll pull this into one free function, chooseInRememberedFolder, in a new RememberedFolders header. It takes the parent, a FileChoice of SaveFile, OpenFile or Folder, the settings key, the title, and optionally a filter and a suggested name. I prefer the function to the other paths the code offers. A member helper on one of the classes would tie ViewActions and AnimationExport to PictureExport. Leaving three copies in place is exactly what causes the drift. The FileChoice enum captures the one real difference, which is what gets stored: the parent folder for a file, the path itself for a folder.

Some edge cases need care. A cancelled dialog returns an empty string and must leave the setting alone. PictureExport appends ".png" when the suffix is missing. That stays with the caller, guarded by !path.isEmpty(), so the helper returns exactly what the dialog gave. Its stored folder is the same whether or not the suffix is added. The key names stay as they are, so existing user settings carry over. The save case must still pre-fill the suggested name inside the remembered folder. For OpenFile, the suggested name should probably be ignored.

Besides the three callers, the now-unused QFileDialog, QSettings and QFileInfo/QDir includes go away where nothing else needs them. PictureExport still uses QFileInfo for the suffix check, and AnimationExport still includes QDir. I'm also moving the progress-dialog setup into openProgress/closeProgress in ProgressWindow, and the task teardown into deleteFinishedTask, while I'm in these files. That is a separate cleanup with a test in the exploring-window suite.

The test in WindowTest is data-driven over the three choices. It points QSettings at a temporary directory and builds "first/frames" and "first/old.png" in a temporary folder. A short QTimer finds the active modal QFileDialog, records its directory(), selects the answer and accepts it through a QDialog pointer, so QFileDialog's own accept and its validation run. Choosing twice must return the chosen path both times. The folders it opened in must be the home path and then the remembered one: "first" for both file choices, "first/frames" for a folder. This pins both the default and what gets stored.